The help text for qxtxt-batch lays out its usage and examples in a layout unlike the usual command-line convention. The "Usage:" header sits on its own line, and the example section is headed "Example" although it may hold several. Users expect the familiar "Usage: … / or: …" form and an "Examples:" header. The help should follow that form.

HelpText() builds one static raw string. Its usage block puts "Usage:" alone on a line, then indents the extract and merge forms on the two lines below it. Further down, the worked session is headed "Example:". Both differ from the layout many command-line tools print: the first form shares the line with "Usage:" and each further form starts with "or:". The sample section is also usually headed in the plural, since it runs several commands. I only reformat the text. Both synopses keep their exact wording and end up aligned under each other, and the prose and example commands stay unchanged.

The help test in the ParseCommandLine suite checks that HelpText() contains every option name and the word "Example". It still passes once the header is plural, but I tighten it to look for "Examples" so the new header is what gets checked. Any documentation or README that quotes the help verbatim probably needs a look as well.